Two problems exist in the option parser and report logging. First, when a table entry is marked as a field or per-stream spec entry but stores nothing, the parser still treats the union's member as a callback and may call it. Second, when a report is being written and codec threads log at the same moment, the report file can get interleaved or garbled lines. Both should behave correctly.

In apply_option, store_by_kind returns 0 when it stores nothing, and the code then calls po->u.func_arg whenever that pointer is non-null. The union in OptionEntry is shared, though. A row flagged OPTF_FIELD or OPTF_SPEC probably holds a field position in that slot rather than a handler, so reading it as a function pointer can jump to a garbage address. I want the handler path taken only when the row has neither flag. I could rework store_by_kind to report why nothing was stored, but checking the flags at the call site is smaller, and it follows the rule that a row without a value kind names a handler. A test should use a field-kind row whose store yields 0 and confirm no call happens. It should also confirm that plain handler rows still call their function and still log the "Failed to set value" error on a negative return.

log_to_report keeps print_prefix as a function-local static and writes to the shared report_file. Several codec threads reach this callback at once, so the line-start state races and fputs/fflush calls interleave. I guard the format, write and flush with a static std::mutex, which needs the mutex header. av_log_default_callback stays outside the lock because it probably does its own locking. va_copy and va_end stay around the block. A stress test with several threads logging should check that every report line is whole.